When the hidden-fonts rules change, programs that started earlier are told by bumping the modification time of the user's fonts folder, and that folder's cache is written again at once so nobody has to rescan it. The fresh cache, however, does not land under the name fontconfig looks for, so every program still sees a stale cache for the fonts folder and scans it again. The rewritten cache should be the one fontconfig actually loads for that folder. A test should prove that after the announcement the fonts folder's cache is new and valid.

Today `touchFontsFolder` takes `registry_.fontsFolder()` as it is, encodes it, sets the folder's time with `utimensat`, and on success calls `buildCache` with the same bytes. In the test file, the helper `farmCaches` loads the user font config. For a farm folder and each folder directly inside it, it records the valid cache file with its inode and time, or "stale". It is only used on farm folders, and there is no check on the fonts folder's cache after the announcement.

The likely cause is the spelling of the path. Fontconfig names a folder's cache after the folder's path as it spells it, and it spells folders without a trailing slash. Nothing in `touchFontsFolder` cleans `registry_.fontsFolder()`, so a trailing slash in the registry's path would reach `buildCache` unchanged. If so, `buildCache` writes a cache under a name fontconfig never asks for. The cache under the real name is older than the new folder time, so it counts as stale and every program rescans.

I will normalise the path with `QDir::cleanPath` inside `touchFontsFolder`. That one spelling then serves both the time update and the cache build. I am not changing what `fontsFolder()` returns, because other callers may depend on its current form, and I still need to check them. `cleanPath` also folds repeated slashes, which fontconfig would not keep either. The `isDir` guard stays. If the folder is missing or `utimensat` fails, nothing is built, as before. I will add a comment explaining why the slash matters, so nobody reverts it.

The helper does nothing farm-specific, so I will rename it to `folderCaches`, update its comment, and switch the existing farm assertions to the new name without changing what they check. I can then point it at the fonts folder, which also walks the folders inside it. That is fine, because the test compares the whole map.

The test should cover the announcement. First I take a snapshot of `folderCaches` for the cleaned fonts folder. Then I call `announceToEarlierPrograms` on `FontconfigResources`. Afterwards no entry may be "stale", which fails if the cache went under the wrong name. The map must also differ from the snapshot, because inode or time has to change, which shows the cache was really rewritten and not just left valid from before. The cleaned spelling in the test matters too: the helper must ask fontconfig with fontconfig's own spelling, or it would test the bug rather than catch it.